When a PowerPoint binary presentation contains a Macintosh PICT picture, the importer drops it. EMF, WMF, JPEG and the other picture kinds come through, but a PICT blip yields no file, so the slide loses the image. Older presentations made on the Mac often store pictures this way, and they should show up like any other metafile picture. The wanted outcome is that such pictures are imported and shown as pictures. A blip whose data is damaged or cannot be read should fail cleanly, as other picture kinds do, and leave no partial file behind.

WritePptPicture switches on the record type. For EMF and WMF it makes a picture path and calls InflateMetafileBlip. That function reads the 34-byte metafile header after the id bytes: uncompressed size, width and height in EMU, compressed size and the compression byte. It checks the sizes against what is available and against kMaxPptMetafileBytes, then either copies the bytes or zlib-uncompresses them, and writes a file, adding a placeable header for WMF. JPEG and the others have their own cases. No case handles kMsoPicPict, so a PICT blip probably falls through and returns an empty CString, and the picture is lost.

A PICT record uses the same metafile header layout as EMF and WMF, so unpacking it is the same job. What differs is the result. The rest of the picture pipeline has no use for raw PICT bytes, so the data has to become something it already reads. PictReader has PictToMetafile, which takes a PICT buffer and returns an HENHMETAFILE. Writing that to disk as an .emf lets the existing EMF path take over.

I don't want to copy the header parsing, so I'll move it into a file-local InflateBlipData. It returns the unpacked bytes and the stated width and height, and it keeps every existing check: the header length, the compressed size against the available bytes, a zero size, the size cap, the uncompressed copy limited to min(compressed, uncompressed), and resizing to the number of bytes actually produced. InflateMetafileBlip then calls it and keeps its own placeable-header and writing logic as before. A new helper, WritePictBlip, unpacks the PICT, converts it with PictToMetafile and saves it to the target with CopyEnhMetaFileW. Both handles are released. If the copy fails, DeleteFileForced removes whatever part was written, and the helper returns false so the caller returns an empty CString. For PICT I won't use the width and height from the header, since the PICT frame decides the size of the metafile. The helpers stay in an anonymous namespace.

Edge cases follow from those checks. Truncated headers, sizes larger than the data, a zero size and oversized data are all rejected before PictToMetafile runs. A stream that inflates fine but is not a valid PICT makes PictToMetafile return null, and we return false with no file created. A zlib failure also returns false.

Elsewhere, the blip cost estimate reads the uncompressed size at idBytes for EMF and WMF. PICT needs the same treatment so a small compressed PICT that expands a lot is counted at its real size. It is also worth checking whether other code that lists picture types, such as type-to-extension maps or filters, still leaves PICT out.

Tests should cover these cases. A zlib-compressed PICT blip and an uncompressed one should each produce a readable .emf. A corrupt or truncated PICT should give an empty path and leave no leftover file. EMF and WMF output, including the placeable header and its key, should come out unchanged after the refactor.